Product ids come from numeric(18,0) columns, but shift entries and the operation editor hold them as plain int. Ids beyond the int range get truncated, so the wrong product could be read or written. Entries and picks should carry product ids whole.

Today the shift entry record, the entry editor's stored product and its productId() accessor are all int. ShiftEntry::beginChange reads i_id with toInt(). The ids come from numeric(18,0) columns, so a product id past the 32-bit range gets cut down. Elsewhere products already go through a qlonglong productId helper that rounds a double. ProductPick, NomenclaturePick and OperationPick are moving to qlonglong too, so an int here would narrow the value again the moment it is handed on. I widen EntryRecord::product, m_product and productId() to qlonglong and read i_id with toLongLong(). Keeping int and range-checking at the boundary would only move the truncation somewhere else.

The columns that store the product in entries and operations are probably integer. The server would refuse an out-of-range id rather than write a wrong one, and the operation save documents this. Whatever builds SQL or parameters from productId() still needs a look, so it takes qlonglong instead of casting to int. A test should load an entry whose i_id exceeds 2147483647 and check that productId() returns it unchanged.